Under an asynchronous log, the file logger makes one write call per record. A burst of thousands of records therefore costs thousands of system calls on the logging thread. Every line also pays for a full time formatting. We want a burst to reach the file in few write calls. Each line must still arrive whole, so another process appending to the same file cannot split it, and in order. Lines must also reach the file once the queue drains, with no explicit Flush, even when the record that follows them is stopped by the primary logger.

Today the file logger hands each record to WriteLogRecordLine. That function writes one line with as few write calls as the file takes, normally one. Lines stay whole, but the cost is one system call per record. AppendLogTimeText also runs CTime::Format with the local zone for every line, although the text only changes by its six microsecond digits within a second.

Only the logging thread of an asynchronous log knows whether more records are waiting, so that is where batching belongs. While records follow in the queue, I'll hold the formatted line back in the writer. I'll write it together with later lines in one call once the queue empties, with holding capped at kMaxHeld (64 KiB). I won't use a generally buffered file. That would leave lines sitting on synchronous logs and other threads, and it would need a timer or an explicit flush to get them out. Writing the concatenated lines in one call keeps the guarantee that a foreign append cannot land inside a line.

This changes what the logger header offers. WriteLogRecordLine gives way to a per-logger CLogLineWriter with Write and WriteHeld. CFileLogger also implements a small log_internal::IHeldLines interface, so the thread can have its held lines written after it empties its queue. The destructor writes any held lines before closing.

One edge case needs care: a held line must not depend on a later record reaching the same logger. If the primary logger returns false for the next record, the file logger never sees it. The held line then goes out only because the thread, finding its queue empty, calls into IHeldLines. Failures follow the old split. A failure before any byte is written passes to the caller and the held lines are lost. A failure after part of the text is written is discarded. A write that returns zero stops the write quietly. The held buffer is cleared after each write either way, and its storage is released if it grew past twice the cap. For the time text, a per-thread cache keeps the head and zone tail of the last second. Negative values fall back to full formatting, as does text without six digits after a dot.

The tests should pin down three things. First, 700 records queued behind a thread held inside a gate logger come out in their order, with "first" ahead and the flush entry after. Second, three producers writing 2000 records each through a capacity-64 queue into a real file give exactly 6000 whole lines, each thread's sequence in order. I'll parse the message after the ") " separator and check it with sscanf. Third, with no Flush, "one" and "two" reach the file when the primary logger lets "stopped" go no further. I'll poll the file for up to 200 rounds of 10 ms rather than assume timing. The last two tests build a fresh file through CSysFile with FILE_CREATE_ALWAYS, so the test file needs the sysfile header. They rely on ScratchDir and ReadFile from the test utilities, which probably exist but still need a look.

The time cache gets its own test. It should compare against CTime::Format across second boundaries, zero, negative values and a stamp far in the future.